Several test sources don't match the project's formatter style. They have one-line helper bodies, such as WriteText, that run past the column limit. They also have anonymous test-case structs declared on a single line, long EXPECT_EQ calls and initializer lists that overflow, and if/else written on one line. Running the formatter over these files gives a large diff, which hides real changes in reviews and makes a format check fail. The wanted outcome is that the formatter leaves these test files unchanged. No test's meaning, inputs or expected values should change.

The ini file tests work, but their layout isn't what the formatter produces. The anonymous namespace has a one-line WriteText that forwards to WriteFileAtomically, and that line is longer than the column limit. ValueForms declares its table of integer cases, each with a text and an expected value, as a struct on one line followed by its initializer. HostileNamesAndValuesStayOneEntry does the same with its struct of six strings. Its branch that picks TZQVIniFile or TMemIniFile puts both the if and the else on single lines. One EXPECT_EQ carries a trailing comment that pushes it too wide. In ManySectionsAreFoundUnderEveryFormOfTheirName, the call to lines.insert with the accented section names overflows too.

The fix is to let the formatter's output be the source. I'll break WriteText into a body on its own line and expand the struct declarations so each member declaration sits on its own line. The ini-cases initializer can stay on one line after the closing brace. In the six-string cases the members stay on one declaration line inside the braces, and the existing one-row-per-line case list stays as it is. The comments-flag branch becomes a four-line if/else without braces. The ReadString comparison wraps so that c.readValue and the trailing comment go on a continuation line aligned under the first argument. The insert call wraps its brace list onto a second line. I could hand-tune some of these differently, for example by adding braces to the if/else or moving the comment above the line. But that would just be undone by the next formatter run, so I'll match what the tool emits.

The same sweep touches other test files. They include the shape commands test, the about box tests with their long expected QStringList and licence line, and the tip test's copy of WriteText. The font record cases and PNG chunk helpers get the same treatment. In a couple of places the tool joins or rebreaks lines instead of splitting them: it joins a palette loop onto one line and rebreaks a SCOPED_TRACE at a different point. That confirms this is a pure reflow to the configured limit, not a hand wrap. Every file should be formatted in one pass, so the check doesn't flip from file to file.

The edge cases are the string literals. Hex escapes like \xC3\x89 and embedded nulls built with std::string(..., 7) must not be split or merged, and the formatter doesn't break inside a literal. I still need to check that no literal next to another gets concatenated by accident and that every trailing comment stays on its line. Each struct's member order must stay the same, because the aggregate initializers depend on it.

No new test is needed, since behaviour is unchanged. The existing IniFile, AboutBox, FontRecords and PNG tests should pass exactly as before. A formatter run in check mode over these sources should then report nothing, and that is what pins down the result.